Slow camera modes with an NTSC-style rate, such as 7500/1001, come back from the type-to-caps conversion as some other fraction. The caps then fail to ask for the exact rate the device offers. Each mode's caps should carry the device's own fraction, including these.

When MediaTypeToCaps sees a non-integer rate that is not a whole NTSC rate, it falls into the search for the simplest fraction. That search tries denominators from 2 up to 1000 and takes the first one whose rounded numerator gives back the type's AvgTimePerFrame, measured in kUnitsPerSecond. A rate like 7500/1001 has no integer to round to in the NTSC branch, so it lands here. Because the check only needs a rounded interval to match, some small denominator probably satisfies it first. The result is a near but different fraction, not 7500/1001.

Raising the upper bound to 1001 would not help, because the smaller denominators would still win. So I try 1001 first and then 2 through 1000. The loop keeps the num == 0 stop and the overflow guard on n. I expect simple rates like 15/2 not to match at 1001, since the rounded numerator would give a slightly different interval, but a test must confirm it. The test should round-trip 15/2, 15/4, 25/2, 30000/1001 and 7500/1001 through MediaCapabilitiesFromCaps, then check that each caps string ends with that exact framerate.